On the map's camera pop-up, clicking the title's close hides the window first and then asks the SDK to stop the stream. If the SDK refuses, the camera keeps playing in a window nobody can see or close. A pop-up that still plays should stay in sight so it can be closed again once the stop goes through.

Separately, at 120 or 144 DPI, or with a larger skin font, the PTZ control captions are cut off. The panel should widen until every caption fits its text.

Today `CEMapDisplay::onClosed` only calls `CClient::onCloseVideo` on the video handle. The destructor looks up the `CPlayWndInfo` record itself and calls `onClosed` when `m_nPlayHandle` is positive. Nothing afterwards checks whether the stop actually happened. The title bar hides the pop-up before `onClosed` runs, so a refused `P_Client_StopRealPlay` leaves a hidden window that is still streaming. I'll move the record check into an `isPlaying()` helper. After `onCloseVideo`, `onClosed` shows the window again if the camera still plays and the window is hidden. The alarm pop-up `CDisplay` gets the same treatment through its own stop path.

Because `onClosed` can now call `show()`, the destructor must not go through it; reshowing a widget while it is being destroyed would be wrong. The destructor therefore calls `onCloseVideo` directly when `isPlaying()` holds.

For the captions, I'll handle it in `showEvent`, because only then is the skin's font and DPI in effect. The steps are:
- activate the PTZ panel's layout;
- for every visible, non-empty `QLabel`, take the shortfall between its `sizeHint` width and its actual width;
- widen the panel's fixed width by the largest shortfall.

Widening reflows the layout and can change other labels, so I repeat this. I cap it at four rounds so a layout that never settles cannot loop forever. The panel probably starts at a fixed 200 px; I won't touch that baseline.

A test should click the real close button on both pop-up kinds, with the stop accepted and with it refused. It should check that the window stays visible exactly when the stop is refused, and that the channel is still in the window in that case. A second click, once the SDK accepts, should hide the window and clear the channel.